The C reference and the SIMD paths of the HEVC decoder's DSP code each carry their own hand-written copy of the same logic. The inverse transforms all scan the coefficient block for the last non-zero row and column. The angular intra predictors all build the extended main reference array and all apply the edge filter for pure vertical and horizontal modes. Because these copies can drift apart, a fix made in one place may never reach the others, and the SIMD output could quietly stop matching the C reference. The wanted result is a single shared definition of each step, with bit-exact output unchanged.

Right now InvTransform and IdctAvx2 each open with the same nested loop over an N×N int16 block. It records the last row that holds a non-zero coefficient and the largest column index seen, and it leaves the row at -1 when everything is zero, which both callers use to return early. PredAngular and PredAngularSse41 both fill pMain[0..2N] from pRef scaled by iMainDir. For negative angles, when (N*iAngle)>>5 is below -1, both project the side references into pMain[iLast..-1] through g_asHevcInvAngle. Both also end with the same clipped gradient filter on the first column for mode 26 or the first row for mode 10.

I'll move these steps into small inline templates in the shared header, next to HevcClip3, so that every C and SIMD translation unit sees one definition. The templates are HevcLastNonZero<N>, HevcAngularMainRef<Pixel, N> and HevcAngularEdge<BitDepth, N>. I'm not trying to vectorise them. The scan and the reference setup are scalar in both versions anyway, so sharing the scalar code costs nothing. The edge helper needs HevcDspTraits<BitDepth>::Pixel and HevcClipPixel, and the main-ref helper needs g_acHevcIntraPredAngle and g_asHevcInvAngle, so the header must already see those declarations before this point. I still need to check that.

One ordering detail matters in the SSE4.1 path. It pads pMain[2N+1..2N+8] with pMain[2N] for its 8-sample loads. Today the padding comes before the negative-angle projection, but the two touch disjoint indices, so calling the helper first and then padding gives the same buffer. The helper writes at negative indices down to iLast, and the caller's aBuf + N layout must still allow that. Both callers already size their buffers for it.

Nothing should change numerically. The existing conformance and C-versus-SIMD comparison tests are the check. They should cover every angular mode at each block size with both signs of angle, modes 10 and 26 with and without the edge filter, and the all-zero, DC-only and full coefficient blocks for each transform size, so the early return and the bounds computed from iLastRow and iLastCol both get exercised.